The small window icon, shown in the title bar and taskbar, is the large icon scaled down by the system. That often looks blurry or blocky. The small icon should use the artwork from the icon resource at the system's own small-icon size, so it looks crisp.

Today OVI_CreateWindow loads the class icon with LoadIconA from kIconResource. LoadIconA returns the icon at the system's default large size. The code then sets hIconSm to that same handle, so Windows has to shrink the large image wherever a small icon is needed. An icon resource can hold several sizes, so it is better to ask for the one that matches the small-icon size. I call LoadImageA with IMAGE_ICON and pass GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON as the size. That way the system picks the closest image in the resource, or scales the nearest one, and it follows the DPI metrics instead of a hard-coded 16.

If LoadImageA fails it returns null. A null hIconSm is harmless, because the system then derives the small icon from hIcon, which is what happens now. The hIcon line stays as it is. The register call also stays, and it still fails harmlessly when the class is already registered. I leave flags at 0, so the image is not shared. The class keeps using the icon for the life of the process, so I can probably leave it unfreed, but that needs a look. This is hard to unit test, so a manual check of the title bar at a couple of DPI settings is the real test.